Reading configuration from an ESP device over the storage read commands can give a wrong value. Each item read takes whatever sits in the tools buffer, so an answer that arrives late for an earlier item, or a repeated one, can be taken as the answer to the current item. The configuration then holds wrong values without any error. Each storage read should take only the answer that belongs to its own item and ignore stray ones. Devices whose firmware does not tag answers with their item must keep working. Reads should also not be sent when there is no open session.

Right now NVSReadInteger and NVSReadString send the 'E' command and then poll. Each poll calls DeviceRead(1) so the device routes incoming data, and then takes ToolsReadAll() as the answer. The tools buffer has no idea which request a byte answers. If item 3's answer is late or arrives twice, reading item 4 can get item 3's bytes. For integers the size check may still pass, so a wrong value gets through quietly. The ESP 'x' record carries the kind and item number, but that tag is lost once the payload goes into the tools buffer.

I want to keep that tag. TZor_BaseDevice gets a small FIFO of keyed storage answers behind its own mutex, because the transport's I/O thread writes into it and the engine thread reads from it. StoreNVSAnswer appends an answer. ReadNVSAnswer drains the FIFO from the front and returns the first entry whose key matches; any entry ahead of it that doesn't match is dropped with a warning. I use a deque plus a key built as NVSAnswerKey (kind in the low byte, number in the high byte) because that is the exact shape of the record, so the transport needs no translation. I considered filtering inside the tools buffer, but that would mix framing into a plain byte ring. Older firmware sends untagged answers, so when the FIFO has no match I fall back to the tools buffer: `count` bytes, or everything there when `count` is 0. The FIFO is capped at 64 entries and the oldest is dropped on overflow, so a device that floods the link cannot grow it without bound.

Before each request, ClearToolsAnswers empties both the ring and the FIFO, so leftovers from before the send cannot be taken. After clearing the ring I read GetBufferCleared(), because a cleared ring delivers nothing until that flag has been read. I also need IsSessionOpen to let the firmware class refuse to send storage commands when the transport is closed. The transport that parses 'x' records has to change to call StoreNVSAnswer; I still need to look at that code path. The firmware class takes the shared send/poll into a helper.

Tests should pin down three things. A late answer for another key is dropped and not returned. An untagged answer still comes through the tools buffer. Clearing discards pending answers. The network tests around failed and refused sessions should confirm that no storage read goes out without a session and that the device's slots end up free.